The post editor can wait forever on its page. A post with an embedded frame whose script never ends, or a page that simply stops answering, leaves the publish press hanging and the window impossible to close. The user can only see an alert saying the editor did not answer, and cannot get out. Reads of the page should give up after a fixed wait. The press should then end with a clear error. A close should go through without the keep-version question, keeping the autosave to be offered again. The next post opened should get a working page.

Today `readContent` asks the page for its text through `evaluateScript` and trusts the comment beside it: the engine always answers, with nothing when the page is gone. That holds for a dead page but not for a busy one. While any script in the page's process runs on, the callback never comes. An embed in a post whose script loops forever therefore stalls `publishButtonClick` for good, leaving `m_publishClickPending` set and the content locked. It also stalls the close check. When the close check does get nothing, `checkClose` only shows `showNoAnswerAlert` and returns, so the window stays open over a page that will never answer again.

I want two things. Frames in the post should not run scripts in the editor's process at all. The comment on the page settings will say the page sandboxes them, which lives in the page's own markup and still needs a look there. The post's own frame attributes, its own sandbox included, must still go back unchanged. Since some other cause can still stall the page, every read also gets a deadline. I add a public `PageAnswerDeadlineMs` so tests can scale their waits to it. A shared `settled` flag lets whichever comes first, the engine's answer or a `QTimer::singleShot`, win and silences the other. On timeout, or when the engine answers with something that is not a string, I mark `m_pageStopped`.

A generation check alone is not enough to drop stale timeouts, because a fresh page restarts its generation at zero. So I keep `m_pageSerial` and bump it per page. The timer drops its result unless both generation and serial still match.

Once a page stopped, nothing will revive it, so it has to be replaced. I add `WebView::renewPage`, which makes a new page on the same profile kind. An off-the-record profile keeps it out of the old renderer process. A new page loses its settings and web channel, so I split those out of `setupWebView` into `setupPage` and call it again after renewal. The local folders and the `pageLoaded` connection belong to the view and stay in `setupWebView`. Renewal happens on `windowWillClose` through a queued connection, so the page goes only once the close is finished. `setEditedPost` also calls it, in case a post arrives before that queued turn. The guard skips renewal unless the page stopped, the window is loaded and it is not visible. Renewal resets the editor-loaded, awaiting-load, pending-click and pending-close flags along with the generation.

In `checkClose`, no fresh content now means the read and its save both failed. I call `closeApproved` first and show the alert after, so it does not sit on a departing window. The autosave record stays and is offered back on the next start. `showNoAnswerAlert` takes a `closing` flag and names the deadline in seconds in both wordings. On a failed publish it tells the user that nothing was saved or published, and that closing will work if the page still does not answer.

Pressing publish while a submit runs used to read the page again, unlocked, just to validate before asking to cancel. A hung page would then block the cancel too. The text has been locked since the first press, so I validate `m_editorContent` instead and call `askCancelPublishing` with no read. The normal path always locks now, which removes the `lock` branching.

Tests should open a post with a looping frame plus a plainly sandboxed one. They should check that publish still succeeds and sends the frames intact with no alerts, and that a user close still asks the keep-version question. A second test should force a page that stops answering. It should check that the save ends with the alert, that the close goes through without the question, and that the autosave is kept. The existing embed test should change to expect the noscript picture instead of a script report.